Two test files each define an identical helper that opens a card, reads its table address and adds 0x2400 to locate the settings sector. Keep one shared copy so the two cannot drift apart, and so the settings location is defined in one place for tests.

Today both test files declare their own SettingsAddress in an anonymous namespace. Each opens a QDiskSystem on the card, checks that Init returns 0, takes TableAddress() plus 0x2400, then calls CloseAll. That QDiskSystem use is the only reason these files pull in the storage/QDiskSystem.h include. I want one copy of the helper in a shared test header next to TestSupport. It will live in the test namespace, and each file picks it up through a using-declaration, as it already does for ContentHash and TempDir. The call sites then keep working without edits.

The shared version has to keep the EXPECT_EQ on Init rather than an ASSERT, because the helper returns a value. It should also keep closing the reader before it returns. Otherwise a handle that stays open could interfere with the CDiskSystem operations the tests run next. I'll drop the QDiskSystem include from both files, but that is only safe if nothing else in them uses it. That still needs a check. The build files may also need a look so they pick up the new header.